When colour controls are switched on and the display wants planar YUV, pictures handed on by DecodePicture skip brightness and saturation adjustments. They should match what the copying decode path produces, so the user's colour settings take effect in every output mode.

Today DecodePicture adopts the decoder's own frame whenever the target isn't kFormatBgra and the decoded frame is already AV_PIX_FMT_YUV420P. It goes straight to DecodedPicture::Adopt with kFormatYuvPlanar and never touches the scaler. The comment justifying this says colour controls act on RGB output only. The copying path probably applies them to planar output too, so with m_colorControlMode at 1 the two paths disagree. I'm not going to rework the scaler. I'll keep the shortcut and guard it: it applies only when the control mode is not 1. Otherwise the frame goes through Converted, like the BGRA case. Any mode value other than 1 still takes the adopt path. The comment also needs rewording so it no longer claims controls are RGB-only.

The test should decode a clip through DecodePicture and through the copying path, for both YUV and BGRA, with controls off and on, using non-neutral brightness and saturation. It should pin that the packed visible plane rows come out byte-identical. It should also keep every picture alive while later frames decode, so adopted and pooled buffers are shown to stay intact.